When a robocopy command line is imported, an unrecognised switch that carries an escaped quote, such as /XF\" or /PURGE\", lands in the "further options" text with the quote still attached. Read back later, that text turns into a name list or a deleting switch. Such switches should be dropped with a red log warning instead. Switches without a quote should still be kept.

When the parser meets a switch it does not recognise, it appends the token to the further-options text (edt_KWeitere). That text is probably re-tokenised when the job is rebuilt. A stray quote in it can then join what follows or split it differently. The comment I'm adding records the failures: "/XF\"" came back as a name list and "/PURGE\"" as a switch that deletes. The further-options field simply cannot hold a quote safely. So an unknown switch containing one is not carried over at all, and the user gets a red log line reading "Option mit Anführungszeichen wird nicht übernommen: " followed by the offending token. Escaping the quote inside that field is the other way to go, but the field has no escape mechanism of its own that I'd trust.

The test should parse under both Windows and POSIX path styles. It should check that the clean unknown switch /ZZZ still ends up as the only further option. It should check that no name list appears from /XF\", and that the red message names /PURGE" with the backslash already consumed.